The compiled routine only records which lines plot a point, so the code pane can point at PlotPoint calls and nothing else. Answering which line drew a pixel, or running to a caret placed on a call, means guessing from loop line ranges or counting calls outside loops. Instead, every call of a surface operation should be recorded with its line, the operation's name, and the loop it sits in. Lookups would then be exact for every operation, not just PlotPoint.

Today the compiler pushes onto m_program.plotLines in two places. The generic operation path pushes when the opcode is PlotPoint. The fusion that turns three reads into PlotPointOfDoubles pushes again. Nothing else about calls is kept, so the pane matches a PlotPoint by a loop's first and last line, and falls back to counting calls before, outside loops. That covers only one operation, and a line range cannot tell a call in an inner loop from one directly in the outer loop. I'll replace plotLines with a list of RoutineCall entries, each holding the line, the operation's name and the innermost loop's first line. I'll record the entry where every operation call is parsed, right after its closing ";", before any conversion or fusion. That way a fused point is recorded exactly once, and the extra push in the fusion step goes away.

To know the innermost loop, I'll keep m_loopLines, a stack that starts with 0 meaning outside every loop. I push the loop's call line around block() for both Sweep and ColourPass, then pop it. back() is therefore always defined, and nested loops report the nearest one. CompiledRoutine needs a calls() accessor in place of plotLines(). The pane's callers must move to looking up calls by operation and loop line, and to an outside-loop index, so those need checking. Tests should pin down these cases:
- a PlotPoint in a nested loop reports the inner loop's line;
- a fused point appears once;
- a top-level DrawBox reports 0;
- calls come in written order.